The YUV-to-RGB conversion test uses libswscale's output as its reference: it builds a scaler for each chroma layout and range and requires our conversion to stay within two steps of it. That makes libswscale the definition of "correct", and the test has to link against it. It should instead check our output against the exact BT.601 colours, in both ranges and both 4:2:0 and 4:2:2 layouts, where each pixel takes the chroma sample it lies in. The test should still be random and still cover the scalar tail.

Today the test fills random Y, U and V planes 72 pixels wide and 6 rows high. For each of 4:2:0 and 4:2:2, and for limited and full range, it asks libswscale for a top-down BGR24 picture. It sets a bicubic context, forces the default coefficient table and the input range through sws_setColorspaceDetails, and pads the expected buffer by 64 bytes for libswscale's over-stores. It then checks our YuvSource conversion in every RGB layout and row direction to within two steps. So the reference is whatever libswscale happens to do, and the test's meaning depends on its build.

That reference is now the wrong one. The frame converter is moving away from libswscale for 16-bit output, because its 5-5-5 and 5-6-5 writers take one colour for each pair of pixels and bleed colour across sharp edges. What we want is full-resolution chroma: every pixel gets the colour of the chroma sample it sits in. The test should state that rule directly instead of borrowing another library's behaviour. Dropping the swscale include from the test also removes its only use of that library.

I'll write a small floating-point BT.601 inverse that returns B, G and R. In full range, luma is Y as is and chroma is the sample minus 128. In limited range, luma is (Y − 16) scaled by 255/219 and chroma is scaled by 255/224. The coefficients are 1.772 for blue, −0.344136 and −0.714136 for green, and 1.402 for red. Each channel is rounded with lround and clamped to 0–255, which needs <algorithm>, and a std::array holds the three values. Random planes produce many out-of-gamut colours, so the clamp matters a lot here. The two-step tolerance stays, since it now has to absorb our fixed-point rounding against an exact answer.

The indexing is the edge case to get right. The chroma stride is width / 2 in both layouts and the column is x / 2. The chroma row is row / 2 for 4:2:0 and row itself for 4:2:2, which matches the strides passed to YuvSource. The width stays at 72, which is not a multiple of the vector step, so the scalar tail is still compared. Since we fill the expected buffer ourselves, the 64 bytes of slack go away and it is exactly width × 3 × height.

The test name and its comment should describe the new reference. I'll rename it to say it agrees with the exact colours within two steps, and note in the comment that each pixel takes its own chroma sample. The build file for this test target probably no longer needs swscale linked in, which still needs a look. The rest of the test stays as it is: the YuvSource setup and the comparison across layouts and row directions.

This pins down the contract itself. Both ranges and both chroma layouts must come within two steps of textbook BT.601 at full chroma resolution, for the vector body and the tail alike, in every output layout and row order. If the vector loops ever averaged chroma across a pixel pair, random chroma would put them far outside that bound and the test would fail.